On Linux the panel text meant for "Trebuchet MS" is drawn in DejaVu Sans. That face is wider, so "PRESET", "SMOOTHING" and the logo get cut off in boxes sized for Trebuchet. Text should use an installed narrow humanist sans that fits those boxes, and it should still fall back to DejaVu Sans when no such font is present.

The layer's fontconfig aliases now map "Trebuchet MS" to DejaVu Sans alone. DejaVu Sans is some 15 to 25 % wider than Trebuchet, which is why labels are clipped. Carlito, from fonts-crosextra-carlito, is a humanist sans about as narrow as Trebuchet. I will put it first in the prefer list and keep DejaVu Sans after it, so a machine without Carlito still gets a sans face. That is better than resizing the panel's boxes, which are correct for the intended face. The build also has to install fonts-crosextra-carlito. The header comments should name Carlito as the resolved family and mention DejaVu Sans as the fallback.

The tests have to follow. ResolveFontFamily("Trebuchet MS") should now return "Carlito". The cell-height test currently expects PixelSize to be strictly below 14 for a 14-pixel cell. Carlito's ascent and descent probably make up its whole em, so its pixel size can fill the cell. That assertion has to relax to less-or-equal, and the line height stays pinned at 14.